Painting hands out a raw paint target (buffer, origin, rectangles) instead of a Win32-style device context. Code ported from Windows cannot use BeginPaint's HDC, GetDC, GetWindowDC or ReleaseDC with the usual GDI calls. Window painting should work through real DCs with Win32 signatures.

Today BeginPaint returns a bool and fills PAINTSTRUCT::Target with a TPaintTarget pointing into the top-level back buffer. EndPaint only draws the caret. GetWindowPaintTarget marks the window's visible region dirty as soon as it is handed out. Nothing has a lifetime, so there is nothing to release. I want BeginPaint to return an HDC built over the back buffer with CreateWindowBufferDC and clipped to the invalid region. WM_ERASEBKGND gets that DC as wParam. GetDC and GetWindowDC give a DC clipped to the visible region, and ReleaseDC frees it and returns 1 or 0. This file just forwards to TWindowSystem.

The window system has to track open DCs. Dirty regions then get marked when a DC is released or presented, not when it is opened. Stale DCs must die with their window. EndPaint on a destroyed window should be a no-op. GetDC(nullptr) returns a DC with no pixels, for measuring. Tests should check that GDI fills reach the screen only when presented, that ReleaseDC on an unknown DC returns 0, and that the open-DC count drops back after painting.